The cloud viewer's placement check frames the voxel grid, not the cloud. The test for the slab-with-a-hole import derives the box it projects from the layout's cell size times its grid counts. The screen-box check likewise only looks at the layout. If the grid differs from the cloud's real extent, the camera can pass the check while the cloud is cropped or wrongly sized. Placement should be judged against the cloud's own world box: the 640 × 640 × 80 m slab, which is 128 × 128 × 16 units. The check should confirm that box lies wholly inside the viewer window.

Today the test builds the box it checks from `l.cell_size` multiplied by `l.grid_nx`, `l.grid_ny` and `l.grid_nz`. It then projects the eight corners through its own look-at frame and asks `cloud_screen_box(l, kViewerWindow)` whether the box is inside. The footprint and corner checks therefore rest on the grid's dimensions. The screen-box helper probably makes the same choice internally. If the grid is not the cloud, for example because of padding or a different cell mapping, the test only confirms that the layout is consistent with itself. It never confirms that the slab the user sees is framed.

I want the test to state the expected extent independently. The slab is 640 × 640 × 80 m, which is 128 × 128 × 16 units. So I set `half_w` and `half_d` to 64 and the height to 16, instead of recomputing them from the layout's fields. If I re-derived them from `grid_nx` and friends, the test would just mirror the code under test. The corners stay anchored at `l.box_low`, the footprint check still compares the eye's horizontal position against the half extents, and the eye-below-base assertions stay as they are.

For the window check, `cloud_screen_box` needs to take an explicit world box rather than pulling one from the layout. I plan a `cloud_world_box(c, l, low, high)` helper that computes the cloud's real bounds from the imported cloud and its layout, and I pass those bounds to `cloud_screen_box`. The viewer code that calls `cloud_screen_box` needs a look, so it uses the same world box; other call sites probably need updating to the new signature. `cloud_world_box` has to agree with the hard-coded figures. I pin that in the test by asserting that `high[2] - low[2]` equals 16 with `EXPECT_FLOAT_EQ`.

Edge cases: every corner must have positive depth before I divide by it, so the `ASSERT_GT` on depth stays. The horizontal and vertical tangent bounds apply to all eight corners, including the top ones that now sit 16 units above the base. The test should pin down three things: the cloud box height is 16 units, the eye is below and outside the 128 × 128 footprint, and the window reports the cloud's world box as inside.